The settings store, a QSettings with organization and application both "Vidorra", is built separately in several places. The window-frame code uses a local macro, the preferences have their own helper plus an inline copy, the app startup builds one, and the language code has another. If anyone changes the store's identity in one place, the copies drift apart, and window frames or the language choice end up in a different store from the rest. Every reader and writer should go through one shared definition. The preference key constants should also lose their k prefix and take a …Key suffix, so they read the same across the project.

In the window-frame file, FrameKeeper::restore and FrameKeeper::save each build a QSettings through a local VIDORRA_SETTINGS macro. The macro sits inside an anonymous namespace, which does nothing for a macro. A comment beside it says it is "the same store the preferences use", but nothing enforces that. The preferences file has its own store() and then repeats the constructor in write(). VidorraApp::willFinishLaunching and the language code's settings() build the same pair again. I'm adding one settingsStore() function in text/SettingsStore.h that returns the QSettings by value. I put it under text/ because the language code needs it and probably shouldn't depend on app/ or model/. The macro goes, and every site calls settingsStore() instead. The preferences' store() becomes a thin wrapper and write() calls it, so the preference logic itself stays put.

Alongside this, the Preferences key constants are renamed. kWindowSizeReset becomes windowSizeResetKey, and the rest follow the same pattern. So resetSavedFramesOnce, which reads and writes that flag, has to use the new name. The string values, such as "windowSizeReset2", stay the same, so existing user data still matches. Other users of the old k names still need a grep before this compiles. A test should check that a value written through the preferences can be read back through settingsStore(). It should also check that resetSavedFramesOnce still returns 0 once the reset flag is set, and that the flag gets set on the first run.